After switching the program language while it is running, some texts in the legal explanations stay in the old language. Ordinal words such as "birinci" or "ikinci" keep the language that was active the first time they were produced. Person names also appear in their raw stored form in the explanation texts, the family chart, the division titles and the session's name lookup, rather than in the form the program means to display. In English the windows then still contain Turkish fragments. Every text a window writes, including its text fields, should follow the current language and show names the way they are meant to appear.

The ordinal function builds a function-local static QStringList and calls QCoreApplication::translate on each entry while doing so. A static like that is initialised once, on the first call, so the words are fixed in whatever language was loaded then. A later language change installs a new translator, but this list never sees it. The fix is to keep only the untranslated source strings in the static table, marked with QT_TRANSLATE_NOOP under the same "CivilCodeTexts" context so extraction still picks them up, and to call translate when the word is looked up. The bounds stay the same: 1 up to the table size, now taken with std::size and compared as an int, and anything outside that range still falls back to the number followed by a period.

The name problem is separate. personName and genitive trim person->name and use it directly, and the same raw field goes out through CaseSession::personName, the division title in CaseDivisions and the name in FamilyChart. I want one shared rule for turning a stored name into the displayed one, so I'm routing all of these through PersonNames::shown. It probably substitutes a language-appropriate form for stored placeholder names. I'm not going to patch each caller with its own logic, because the rule would drift between them. In personName and genitive the trimming happens first and shown is applied to the trimmed name. The empty check comes after that, so if shown returns an empty string we still fall back to unnamed(id). In genitive, the Turkish suffix logic then works on the shown form, which is the form the reader actually sees.

There are edge cases to handle. A null person still yields an empty name and goes to the unnamed path. FamilyChart checks emptiness on the raw name before it calls shown, so I need to confirm that shown never turns a non-empty name into an empty one. The PersonNames header has to be included wherever shown is used, and there are probably other places that print p->name directly, which still need a look.

The existing test that switches to English and collects every visible text should also collect the contents of every QPlainTextEdit and QTextEdit in the window, tagged by object name. That way explanations, notes and reference pages are checked for leftover Turkish letters too. The test should switch the language after the ordinals have already been used, so that stale caching would be caught.